The rotation tests are split up. This file checks a quarter turn and a zero vector against literal matrices, while the comparison with OpenGL's own rotation lives in a separate test. A reader has to look in two places to see whether turning an orientation matrix is right. Nothing checks a rotation vector that is nonzero but too small to matter in single precision. I want one file that covers vector arithmetic and checks rotation against both literal matrices and glRotatef/glMultMatrixf on a real GL stack, including the degenerate turns. The vector tests should stay short and readable.

Today this file has four tests. One covers Vec3: length, normalisation, a dot product that needs the y term, and mixed addition and scaling. A second requires that dividing a vector goes through the reciprocal, so that the results match 2.1 * (1/3) bit for bit. The third test starts from setIdentity, which comes from scene_object.h, and checks a quarter turn about z. A separate test checks that a zero vector leaves an arbitrary matrix alone. The header comment points to sim_rotation_gl_test for the check against GL, so the real correctness check of rotateOrientation sits in another file.

I want the GL comparison here, next to the literal-matrix checks. That means including GL/gl.h and building the expected matrix on the modelview stack. I load the identity, call glRotatef with the vector's length converted to degrees through DEGREES_PER_RADIAN and the vector's components as the axis, multiply by a fixed matrix m0, and read the result back with glGetFloatv. m0 is deliberately not orthonormal and has a translation row, so a swapped row and column order, or a translation that gets touched, shows up. I use several vectors: a general one, a pure y turn of 7.5 radians, a near-x axis with a tiny z component, and a turn of more than four full revolutions. Together they cover wrap-around and lopsided axes. The tolerance of 1e-5 allows for float rounding on both sides. At the end I assert that glGetError is GL_NO_ERROR, so a missing or broken context fails loudly and does not quietly compare garbage. The test binary now needs GL linked and a current context when it runs. I still need to check how the build and the other GL test set that up, and whether the old separate file should go.

I fold the quarter-turn checks into one loop over the same matrix. First comes the turn of pi/2 about z. Then a zero vector and Vec3(1e-300, 0, 0) are applied, and the matrix must still equal the quarter-turn matrix after each step. The tiny vector is the interesting edge. Its squared length underflows to zero in double, so length() gives 0 even though the vector is not exactly zero. If rotateOrientation tests only for an exact zero vector and then normalises, it divides by zero and fills the matrix with NaN. I still have to look at how it guards this case. The test pins that such a turn changes nothing. Writing the identity literally also means the file no longer needs setIdentity or scene_object.h.

I drop the reciprocal-division test. It fixes one particular floating-point path, not a behaviour anything relies on, and the GL comparison and the arithmetic test cover division well enough. The arithmetic test now also uses unary minus, division by a scalar and /=. The expected values (-3, -4, -2) are exact in binary, so an exact comparison stays valid whichever way division is done. I print all three components when it fails.

I keep the dot-product check that needs the y term, since that catches a classic typo. Length is still checked with the 3-4-5 triangle, and normalisation with its z component.

What the tests pin down: vector operators give exact results on representable inputs. A quarter turn about z carries x onto y. Zero turns, and turns too small to register, are no-ops that introduce no NaN. For arbitrary vectors and a general matrix, rotateOrientation agrees with glRotatef followed by glMultMatrixf, with the GL stack raising no errors.